When a report preview first shows a report, its first paint stalls. The fonts the template draws its cells in are still being matched and loaded, their shaping tables read, and their glyphs rasterised. I want that per-font work done ahead of time, off screen and without drawing or changing anything visible, so the first paint is quick.

This file holds the Qt text measurer, and its only entry point is the one that installs it. Nothing warms a font up. The first QFontMetrics call in a font pays for matching and for reading its shaping tables. The first drawText at a given sub-pixel position rasterises each glyph there, and Qt's glyph cache keys glyphs by quarter-pixel offset. So the first on-screen paint meets all of that cost. I'll add a PrepareFont for QFont that does one horizontalAdvance of "0", which makes Qt load the font and shape with it. A TFont overload also calls TextHeight on the installed measurer so that the measurer has the font too, then delegates through ToQFont. PrepareGlyphs draws the text into a throwaway transparent QImage four times, at x offsets of 0, 1/4, 2/4 and 3/4, each on its own line. That caches every glyph at every offset, and nothing visible is touched.

If the text has no width there is nothing to draw, so PrepareGlyphs returns early and no zero-width image is made. The image is two pixels wider than the text so the fractional shift doesn't clip it. The preview's read-ahead steps can call these with the fonts and characters its template uses. A test should check that these calls leave measured widths and drawn output the same.